When the window is switched to English, most of the core's status lines stay in Japanese. Any line that carries a rate, a byte count, an address or a peer name is left untranslated, and so is the window title. Text already in the panes also stays in the old language until the core rewrites it. English users should see these lines in English, with the figures, alignment padding, addresses and names kept exactly. Lines the translation does not know should pass through unchanged. The text sent over the wire and written to the INI must stay Japanese.

Today `coreText` turns the cp932 text into a QString and, when the language is not Japanese, splits it on newlines. It then hands each non-empty line whole to `QCoreApplication::translate("Core", …)`. That is an exact-string lookup, so it only works for fixed sentences. A line like 「送信→[最新]    0 KB/s(  1234 Kbps)」 or 「現在の送信バッファ=4000」 changes with every figure, and no table entry can match it. The same holds for 「【127.0.0.1:9001:山田%2 へ ファイル送信】」, where the address and name vary. On top of that, `showTitle` passes the title through `fromCp932` without translating it. `retranslate` only runs the widget retranslators, so pane text set while Japanese was active stays Japanese after the switch.

I considered two other fixes and rejected both. I can't list every numeric variant in the table. I also don't want the core to produce English, because the header promises that the core's own text, as the wire, the INI and the peer see it, never changes. So translation stays at the point where text enters a widget. I'll move the per-line work into a `translateCoreLine` in a new CoreText header, and `coreText` will simply map it over the lines. Each known line shape becomes a pattern whose variable parts are captured and put back into the English form. `coreLinePatterns()` exposes the pattern sources, so a test can check that every one has a real entry in the "Core" table rather than silently falling back to Japanese.

There are several edge cases. The padding inside figures has to survive, because the rate lines are column-aligned; " 0 KB/s( 1234 Kbps)" should come out as " 0 KB/s ( 1234 kbit/s)" with the spaces intact. Captured text can contain a percent sign, as in the name 山田%2. If I rebuild the line with a naive chain of `QString::arg`, that %2 could itself be substituted, so the name must reach the output literally. Empty lines and lines no pattern matches must come back untouched. The old loop skipped empty strings, and I want that behaviour kept. Line ends arrive as "\r\n" from the core, and the result should use "\n" only.

Around the translator, `showTitle` should go through `coreText`. `retranslate`, after running the retranslators, should repaint both panes from `program_.window().pane(...)` with `PaneOp::Replace` and reset the title. It should guard against the panes not being built yet. The header comment on language also has to stop claiming that core texts stay Japanese.

The tests in this file should pin down the exact English output for each of these lines:
- the padded rate line,
- the send-buffer line,
- the speed-test-ended message,
- the address-and-name line with its %2,
- 「・受信完了 」, which becomes "・Received ",
- an unknown line, which passes through as is.

They should also loop over every pattern and assert that the translation differs from the source, and they should restore Japanese at the end so later tests are unaffected. The existing language test should additionally check that after choosing English the upper pane starts with "[Current settings]", which proves the panes are shown again.

While I'm in this file I also want two neighbouring behaviours covered. A file received from a console peer should leave the progress bar full and reading "incoming.bin  300 KB  完了", with no file count unlike the send case. The rate plot's axis should top out above a steady 2 MB/s, so the line doesn't ride the frame. The plot's axis code probably needs a look to give it that headroom if it doesn't already.